Normal mode's energy profiles in the Furiew pass pick each pixel's polar-offset row from a prebuilt table with one row of pointers per possible weight bound. That table is large: (MAX_LENGTH + 1) × 256 pointers, held for the life of the process. Its lookups spread across memory that does not fit in the data cache, so the misses cost more than the work they were meant to save. I want normal mode to stop depending on that table and its startup cost. The profile bins it produces must stay exactly the same, and quick mode must behave as it does now.

Today ProfileBinsSplit receives rowOf, which is RowsByTop::Of(min(w0, MAX_LENGTH)). That is a block of 256 pointers in which entry m points at Ex[min(m, top)], and entry 0 points at a private row of SKIP. Each step reads rowOf[w] for the pixel's weight and then indexes the row by the folded direction. The table is built lazily as a singleton and takes (MAX_LENGTH + 1) × 256 pointers. Neighbouring pixels usually have different w0, so successive profiles jump between blocks of that table. Each step pays a cache miss to save a single std::min.

The direct fix is to pass the plain rows array plus top and read rows[min(w, top)]. Furiew already builds rows as MAX_LENGTH + 1 pointers, one per row of Ex, so it is small and stays hot. The clamp gives the same row the table did. For w from 1 to 255 the old entry was Ex[min(w, top)], and the new read lands on the same Ex row, because top is at most MAX_LENGTH and rows[r] is Ex[r] for r ≥ 1. Since top ≤ MAX_LENGTH, the index never exceeds the array. I considered shrinking the table instead, for example by storing offsets or capping m at MAX_LENGTH. But any per-top table still scales with MAX_LENGTH, and the minimum is nearly free next to a miss.

The remaining difference is weight 0. The old table mapped it to the SKIP row, which is how normal mode handles a step with an empty pixel. In the plain array, rows[0] is currently Ex[0]. So I will point rows[0] at a SKIP row instead, and then min(0, top) = 0 reads SKIP exactly as before. That SKIP row needs a home now that the class is going away. A constexpr-initialised struct of 360 SKIP values works: it lives in static data with no runtime construction and no static-local guard.

Changing rows[0] affects quick mode too, since ProfileBinsQuick takes the same array. Quick mode passes over any step with a zero-weight pixel, and it is only called with w0 non-zero. As far as I can tell it never reads row 0. I will check its body to confirm that every read is guarded by a weight test, and I will say m ≥ 1 in its comment so the dependence is explicit. If it did read row 0 anywhere, it would now see SKIP (−32768) instead of Ex[0], which would be a real change.

One edge case needs care. If top were 0, the old table still gave Ex[0] for every m ≥ 1, while the new code would read SKIP for every pixel. Normal mode is probably only reached with w0 > 0, just like quick mode, but I will check the caller. Weights above MAX_LENGTH clamp to top as before, and w0 above MAX_LENGTH is clamped at the call site as before. I will also rewrite the ProfileBinsSplit comment. It will describe rows and top instead of rowOf, and note why a per-top table was rejected, so nobody reintroduces one. Once the class is gone I will check whether the includes for std::vector and std::fill are still needed.

A test should show that normal-mode bins are identical to before over images that include zero-weight pixels, weights at and above MAX_LENGTH, and w0 above MAX_LENGTH. It should also check that quick-mode output does not change with the new rows[0]. A full Furiew output comparison on a few levels would pin both, and a timing check would confirm the cache argument.